The flexible amortization schedule can only be computed as a plain schedule. Users cannot put in extra payments, lump sums, or rate and payment changes, and they cannot see which payment row each change first takes effect on. They want schedules that apply these changes, with a per-change report of the first affected row, so that prepayment and refinancing scenarios can be modeled.

At present the flex engine header describes a dated schedule built only from the SetSchedule inputs. The results carry the last payment date, the last loan year and the days from origination. Nothing keeps a list of changes, and nothing reports where a change landed. The inputs already have a Changes field that SetSchedule can copy. So I need the engine to store those changes, and after the plain rows and any payment optimizing are done, rebuild the rows from payment 1 onward with the changes in place. This must happen before AdjustFinalPayment settles the last payment, so the final adjustment sees the changed balance. While rebuilding, I record for each change the number of the first row it was applied with. A change that falls after the payoff gets 0. That vector goes out through Results so the buffer can report it.

A fixed-principal schedule needs its regular principal when it recomputes rows after a rate change. I add a virtual RegularPrincipal that returns 0 by default, and the fixed-principal engine probably overrides it. ChangeRows should be sized to the number of changes even when the list is empty, so callers can index it without checking. The buffer side, which runs a baseline schedule for comparison, goes with this. Tests should pin down three things: the row number reported for each change, 0 for a change dated after payoff, and an unchanged result when there are no changes.